The MPRIS interface answers a call only once its work is done, and that goes wrong in two cases. First, OpenUri waits until the file has been added to the play list and has begun playing, and walking a folder or adding to a long list can take long enough for the caller's D-Bus call to time out. Second, a media key held down, or a script that sends thousands of Next calls, makes the player open every file in turn, and the player lags far behind. Every call should get a prompt answer. A flood of transport commands should open only a handful of files and leave the player playing a file from its list.

Today every Player command in MprisService goes straight through Run: Play, Pause, PlayPause, Stop, Next and Previous each run their work synchronously and return its error text. OpenUri does the same around player_.AddAndPlay and turns a refusal from the play list into an error reply. So the D-Bus answer waits for the work, and a client that calls faster than files open builds a queue of real opens, each one slow.

For transport I want bursts. The first call in a burst runs at once and starts a zero-delay timer. Any call that comes in before that timer fires is queued and answered empty right away. Each time the timer fires it runs one queued command and rearms itself, and when the queue is empty the burst ends. A command of the same kind as the last one queued is dropped. PlayPause is the exception, because two toggles are not one toggle. The queue is capped at 64 entries. I considered plain throttling by time, but it would lose a Pause that follows a run of Next calls; dropping only consecutive duplicates keeps the order of distinct intents. The trade-off is that a queued command's error no longer reaches its caller. That seems acceptable for transport commands.

For OpenUri the reply goes first and the add runs on a zero-timer. A non-file URI is still checked up front and answered with an error. A refused type now gets a normal reply and simply adds nothing, because the refusal is only known later. This is a visible change in behaviour, and the test has to state it. Elsewhere, TQuavrel::LongWork will open queued files when the long work ends, even if it failed. That way an OpenUri that arrives during a list walk is not lost, though that code needs its own look.

The tests have to follow. In the OpenUri test the count check becomes QTRY_COMPARE, because the add happens after the reply. For the refused file I expect a ReplyMessage, then make a property Get as a round trip so the deferred work has run before I check that the count is still 4. The remote URL must stay an error.

A new test fires 2000 asynchronous Next calls, each with a long timeout. It waits on each pending call and asserts that every one got a ReplyMessage, which pins down that no caller is left hanging. It then counts the "open " lines in the fake device's log. That count must be at least one and below kCalls / 10, which shows the coalescing works without tying the test to exact timing. Finally PlaybackStatus must read Playing. The first Next before ClearLog puts the player in a known state. I also need to include <algorithm> for std::count_if.